Test descriptions of DoAction and DoInitAction tags say nothing about bytes that follow the End action within the tag. Compilers put jump-reachable actions there. Those bytes are now kept on read and written back, so descriptions must show them, or round-trip tests cannot tell when they are lost or changed. Font, text and video tags also need their own descriptions.

The test helper's Describe prints "doaction" or "doinitaction <spriteId>" followed by each action in braces. Any RawTag it does not match earlier falls through to the "raw <code> [hex]" case. The action tags now have a trailingBytes field, which holds whatever sits after the End byte up to the tag's end. A test that compares descriptions would not notice if those bytes went missing. So for both tag kinds, when trailingBytes is not empty, I add " after end [hex]" using the existing ToHex. When it is empty, the description stays the same as today, so current expected strings still match. For DoAction, the list only owns trailing bytes when padCheck is set, so a tag read with padCheck off shows nothing extra.

I also route font, text and video tags through a DescribeFontTextVideo helper, declared in swftest. It sits before the RawTag branch so those tags stop showing up as raw bodies. The helper is defined elsewhere and still needs writing. Tests should pin a DoAction and a DoInitAction with bytes after End, checking the described suffix and the byte-exact round trip.